The window header describes each page of PageControl1 (source images, color table, white balance, files) in long comments above the page classes. These descriptions belong with the code that builds and handles each page, which already lives in its own source file. The header should only point a reader to the right file. Each page's description should sit at the top of that page's file, so that the text stays next to the code it describes.

The header declaring TColor_Corrector carries four nested page classes: SourceImagesPage, ColorTablePage, WhiteBalancePage and FilesPage. Each one has a two-line comment listing what the page contains, for example the Calculated, Manual and Result tables and the curve chart for "Color table". The real work of each page happens in a separate implementation file. Someone editing that file will not see the summary, so it can drift out of date. I want one header comment that states the rule: each page keeps its controls, state and handlers together and is built in its own file. Above each class I keep only a short pointer such as "Color table": color_table_page.cpp. The full descriptions move verbatim to the top of the matching source files, after the includes and before the using directive.

I am not trimming or rewording the header comments in place. A pointer alone would lose the description, and keeping both copies would duplicate them. The class declarations themselves do not change. Only comments move, so there is nothing to test beyond a clean build. I still need to check that each file name in the header matches the actual source file for that page.